A go-to entered over Modbus or over OPC never stays latched. Only the service tool's go-to works today. While no go-to is latched, the target equals the reference, so the "matched" reset fires during the link's own pulse and undoes the latch the pulse sets. Go-to from all three sources should latch and hold until the reference actually arrives.

Today ENTR_SETPT_matched blocks the match only while the service tool's pulse, ENTR_SETPT.H_SER_OK_ONE_SHOT, is active. It then ANDs that inhibit with SPDC.SPEED_REF_P_LIM_10 to form ENTR_MTCHD_AND, which drops the go-to latch. When no go-to is latched, the selected target is the reference itself, so the match condition is already true. A Modbus or OPC pulse therefore gets reset by the match in the same pass that should set the latch. The fix is to block the match while any go-to pulse is active. I OR the service tool's one-shot with MOD_SPD_SP.M1_PLS_ONE_SHOT and OPC_SPD_SP.OPC_PLS_ONE_SHOT before the NOT.

Those two one-shots sit in the R160 slice. This 40 ms code reads them, so their catalogue rows need R40 added as a reader, as the service pulse probably already has. A test should run the whole program, issue a Modbus go-to and an OPC go-to, and check that each latch sets and holds. It should also check that each latch clears once the reference arrives after its pulse ends.